The settings-loader tests check the globals field by field across several cases. They never check the interface text table itself. Nothing pins down which text a given ID gets when the chosen language lacks it, what an ID that is out of range or has no text returns, or what happens when the translation table is empty or missing. I want one readable check per settings scenario, covering every loaded global at once. I also want the text lookup and its fallbacks covered, because a wrong or missing label on the terminal is otherwise caught by no test.

Today the fixture empties param and translation, seeds a few globals with stale values, and four cases call UpdateParams. Each case asserts a handful of globals separately. The empty-store case checks the fallbacks. One case stores every key. One checks that only "1" turns a flag on and that a bad NbTicket becomes 1. One checks that myTrans.tr(0) follows LANG. That covers the loader, but every scenario checks a different subset. For example, SSID and PW are never checked after being unset, and nothing tests the Translation class on its own.

For the loader, I'll render every global into one string: LANG, IPServer, SSID, PW, judge, ticket count and line, then six flag digits in the order NRT, CLICK, DBL_LINE, WIFI, CJ, LONG_SND, then tr(0). One table row then means one stored param set and one expected line. Before each UpdateParams call I clear param and reset gLang, gIPServer, gNbTicket and three flags to stale values. A global that silently keeps its old value then shows up as a mismatch. I deliberately don't reset gSSID and gPW. The third row follows one that set them, so it proves the loader blanks them when their keys are absent. The rows cover the empty store, a full set including a PW with a quote, an empty LANG together with a NbTicket of 0, and non-"1" spellings such as "ON" and "true" next to a non-numeric ticket count. The full set leaves NRT and the other unset flags off, so each flag still has to be read from its own key.

The fixture now seeds the translation rows before each of the two tests. Judge/Juge are at ID 0. English has IDs 1 and 3. French has 1 and 4, where 4 contains a tab and an accented letter. German has only ID 5. French also has a row with a negative ID. This lets the loader rows check tr(0) directly.

For the text table, I build a fresh Translation and first check the placeholders before any load: "?>MAX?" past the end and "?<0?" for a negative index. Then I switch through languages on the same object. Each time I check the whole texts vector and that the index just past it gives "?>MAX?". French has to win over English where both exist, English has to fill the gaps, and an ID with neither gets "??02??". The French entry at ID 4 is expected to come out as "Pil numerique", with the tab turned into a space and the accent dropped. That is what the expected vector states, and I should confirm that the update code really does it. The negative-ID row must not appear. For ITA, which has no rows, the result is pure English. A language name containing quotes and SQL punctuation must behave like an unknown language. German checks that the vector grows to ID 5, with "??04??" in between. Reusing one object also shows that each update replaces the previous contents instead of keeping them.

Last come the empty and missing table. With no translation rows, an update leaves texts empty. After the table is dropped, db.translation_update should return -1 and still clear a vector that already held something, so a stale list never survives a failed read.

The new includes are utility for pair and fn_sqlite for the global db handle. The tests still depend on the project's schema file and the program-folder database. The other suites are being reworked the same way, so this file simply follows that style.